The string list can read from and write to files, but not from or to a stream. Code that holds text in memory or inside a larger stream has to go through a temporary file to fill or dump a list. Loading should read UTF-8 text from the stream's current position up to its end and drop a leading BOM. Saving should write the list's text as UTF-8 at the target's current position. The list's error messages are also spelled out as literals in several files, so they drift apart. They should come from one shared set of resource strings.

Today TStrings has LoadFromFile and SaveToFile and nothing that talks to a TStream. LoadFromFile opens a QFile and reads everything. It strips a leading UTF-8 BOM and hands the decoded text to SetTextStr inside an UpdateGuard, so a failed open throws before the list is touched. SaveToFile writes GetTextStr() as UTF-8 and throws EWriteError if the write or flush falls short. I want LoadFromStream and SaveToStream to follow the same conventions, so text means the same thing whether it comes from a file or a stream.

For loading, the natural reading is "the rest of the stream". It should not be the whole stream, because a caller may have already consumed a header. So I size a buffer as Size() minus Position(), clamped at zero in case the position sits past the end. Then I call Read, and resize the buffer to what Read actually returned, which leaves the stream at its end. The BOM check then applies to the bytes at the starting position, not at offset zero. That matters for a payload embedded after a header. Decoding and SetTextStr go inside an UpdateGuard just like the file path. I use Read rather than ReadBuffer so that a short read simply yields fewer bytes instead of an exception. For saving, WriteBuffer with GetTextStr().toUtf8() at the current position is enough, and WriteBuffer already raises on a short write. I don't write a BOM, matching SaveToFile.

The second thread is the message text. This file keeps its own anonymous-namespace literals for SListIndexError, SDuplicateString and SSortedListError. The list file duplicates SListIndexError and adds its own count, capacity and duplicate-item texts. The streams file and reader carry inline QStringLiterals for open, create, read and write errors. I want them all in one resource-string unit that exposes LoadResString. The exception classes also need CreateRes and CreateResFmt. I drop the local constants and route every Error call through LoadResString. In LoadFromFile and SaveToFile I use CreateResFmt with SFOpenErrorEx and SFCreateErrorEx, passing the file name and the error string as arguments, and CreateRes with SWriteError. The same replacement goes into TStream::ReadBuffer and WriteBuffer, TFileStream's constructor, TList and TThreadList, and the reader. The reader also gets a helper that only inserts the dot after a non-empty path in "Error reading" messages.

I also need Streams.h and ResStrings.h included here. The header has to declare the two new TStrings methods. SaveToStream is const, like SaveToFile. The ResStrings unit must define all the identifiers used; I should check that SDuplicateString and SSortedListError exist there alongside the list ones.

Edge cases: a stream positioned at its end gives an empty buffer and therefore an empty list. A BOM that is not at the start position must still be stripped when the read begins right at it. Mixed line breaks go through SetTextStr unchanged. A non-empty output stream must not be truncated or rewound.

The test should write a few header bytes, then a BOM, then CRLF, CR-only and unterminated lines with a non-ASCII character into a TMemoryStream. It sets the position past the header, loads, and expects exactly three lines, with the position then equal to Size(). It then saves into a stream that already holds a byte and checks the exact bytes, including the CRLF normalisation and the trailing line break. The existing file tests still expect EFOpenError and EFCreateError, which confirms the resource-based throws keep their exception types.